Tests and benchmarks get the raw SQLite connection by calling a public accessor on engine::Database. Anyone can do that and bypass the engine's rules. Production code should have no way to reach the raw handle. Tests still need it to seed data, add triggers and read tables directly, so they must keep a way in.

At present the helper in this test file calls db->handle() to prepare its SELECT and to report sqlite3_errmsg on failure. Other tests do the same: they exec triggers, create tables and bulk-insert rows through handle(). Keeping handle() public on Database so that tests can use it makes it part of the API everyone sees. I want it narrowed. Tests should reach it through a free function, engine::test_access::handle(Database&), declared in a header that only test code includes. Database would then probably make that function a friend. I prefer this to making the test classes friends one by one, or to adding a test-only compile flag, because one accessor covers every suite and the benchmark.

The helper keeps the same behaviour. The one change is where the pointer comes from, and both the prepare call and the error message have to go through the accessor. Every file that touched handle() needs the new include, including ones that may not call it directly yet. The data grid's rowsRead() gets the same treatment under ui::test_access. A good check is that production code no longer compiles against handle(), while the existing tests still pass through the accessors.